The voltage self-test in the Tonrig view cannot wait for a programmer reply with a bounded time or be stopped mid-wait. Reads block for the pipe's own time-out and ignore a cancel. The test needs reads that give up after a chosen time and end promptly when the user stops it.

In this file the link port interface reads only through Read, and the channel's ReadResponse forwards to the plain read. So a caller above it has no way to pass a time limit or a stop token down to the USB read. CProgrammerLink already has a sliced, stop-aware wait inside Exchange. I am pulling that into a helper so a standalone ReadData can use it too. What is missing is a path from the channel and the port down to that helper.

I am adding a virtual ReadFor on the port, taking a timeout and a std::stop_token. By default it just calls Read, so existing ports and test doubles keep compiling and behaving as before. ProgrammerLinkPort overrides it. I am also adding a ReadResponse overload on the channel that forwards to the port. I rejected widening Read itself, because it would touch every implementer. The pump's ReadResponseFor and the self-test adapter build on this. A test should check three things. A fake port without the override falls back to Read. The real path returns 0 at once when a stop is already requested. A negative timeout uses the pipe's own time-out.